The settings sheets are awkward to use from the keyboard. Ctrl+Enter confirms only the modal property sheet, not the settings sheet, and neither sheet lets you turn pages with Ctrl+Page Down/Up or Ctrl+Tab/Ctrl+Shift+Tab. When a page appears, focus is not on it. Both sheets should behave the same.

Right now CModalPropSheet has its own OnKey bound to wxEVT_CHAR_HOOK. It catches Ctrl+Enter (Return or numpad Enter) and runs CheckAndApply, because plain Enter has to stay in a text control to end a line. RunSettingsSheet builds a wxPropertySheetDialog with no key hook at all, so it lacks even that. Page switching is left to whatever the book control does natively, and focus stays wherever it was. I'll replace OnKey with one shared helper next to FitSheet. It takes the sheet and an ok callback, so each caller keeps its own CheckAndApply call, and both sheets then use it.

The char hook handles Ctrl+Enter first, then page turning, and calls Skip for everything else so plain Tab, Enter and Escape still work. Page turning uses AdvanceSelection on GetBookCtrl and only acts when there is more than one page. On PAGE_CHANGED, and once through CallAfter for the first page, I move focus to the first child that is shown, enabled and able to take focus. The search covers direct children only, so it probably misses controls nested inside panels; that needs a look. Tests should pin down that Ctrl+Enter confirms, that Ctrl+Tab wraps between pages, and that plain Enter still reaches the text control.